Some output, such as a message a user must see, has to go to standard error as a plain line, without the logger's time stamp, level and target. Today the only way out is through the logger. Lines written from several threads must still come out whole and never interleave.

Right now this file only installs the spdlog default logger and hands it out through app_logger(). Every record that goes through it carries a time stamp, a level and a target. Some callers need a bare line on stderr, so I am adding write_stderr_line(std::string_view) and declaring it in the header next to app_logger(). The header will need <string_view>, and this file will need <cstdio> and <string>.

The risk is interleaving. If I write the text and the '\n' in two calls, another thread's record can land between them. So I copy the line into one std::string, append the line feed, and do a single std::fwrite to stderr, then std::fflush. One stdio call locks the stream for its whole length, and I expect spdlog's stderr sink to take that same lock for its records. I am not routing this through the logger with a pattern change, because that would strip the prefix from every record. An empty view should still produce a lone line feed. A test should write lines from several threads and check that each one comes out intact.